The comparison code calls a single found difference a "Change". That name collides with the word the rest of the application uses for edits and session changes, and the describing helpers sit in page code rather than with the comparison. The wish is for the comparison's results to be named as differences everywhere they are used: the GUI dock, the CLI diff command and their tests. What the user sees must stay exactly the same. That means the dock list text, the status bar message, the window title count and the CSV output.

Today the changes dock test builds its expected list by walking Session().Compared().Changes(). It renders each entry with DescribeChange and GlyphsToText. The F8 test takes a copy of std::vector<Change>, checks that the second entry's kind is ChangeKind::RowAdded on the cable page, and compares the status bar text with DescribeChange of that entry. The comparison is being renamed: Change becomes Difference, ChangeKind becomes DifferenceKind, Changes() becomes Differences(), and the describing functions move into compare/DifferenceText.h under the names DescribeDifference and DifferencePlaceName. The old names will no longer compile, so this test has to follow.

I am doing a straight rename and not keeping aliases for the old names. A `using Change = Difference` alias would leave the clash with the session's own notion of change in place, which is the reason for the rename. The user-facing wording stays "change". The dock title still says "changes since", and the menu actions are still mnuEditNextChange and mnuEditPrevChange. That is deliberate, so I leave the test names and those triggers as they are. The test now needs an include of compare/DifferenceText.h, because DescribeDifference lives there.

Other places have to move at the same time. ChangesDock's list, its place-matching lambda and GoTo switch to the new names. The CLI diff's CsvChange and CsvRecord do too, along with the page/BookComparison include that becomes compare/BookComparison.h. The comparison session test also moves over. The tests should still pin down that the dock list matches what DescribeDifference produces, that the status bar shows the described difference, and that stepping with the Next and Previous change actions goes round in both directions. Behaviour must not shift.